The FTP client can stall a job far past its configured time limit. The limit applies to each separate wait, so a server that sends a few bytes at a time, or starts a multi-line reply and never ends it, keeps the session alive indefinitely while buffering without bound. Sending a command has no limit at all. Each exchange, meaning a command's sending and one whole reply, should finish within the session time limit, oversized or garbled replies should be rejected, and errors should say why. The client also needs to rename remote files and change the remote working folder.

Right now `readReply` pulls lines through `readLine`, which loops on `control->Receive` with `timeoutMs` for every chunk and appends into `pending` until a newline turns up. For a multi-line reply it keeps calling `readLine` until a line starts with the code and a space. Each call to `Receive` gets the full timeout again, so the limit never covers the reply as a whole. A peer that drips one byte just inside the timeout, or sends "ddd-" lines forever, holds the job as long as it likes, and `pending` grows with it. The only shape check is that the first line has at least three characters. `SendAll` is called with no timeout, so a server that stops reading can block the send.

I will make the limit cover the whole reply. I create a single `nsSocket::Deadline` from `timeoutMs` at the start of `readReply` and give each `Receive` only `deadline.RemainingMs()`. I do not call `Receive` at all once the deadline has passed. Splitting and validating lines moves out of the socket loop into a reader object, `CReplyReader`, held in the member `replies` in place of `pending`. Its `Next` returns Complete, NeedMore, TooLong or Malformed, and it caps a reply at `MAX_REPLY_BYTES`. I prefer this to patching `readLine` because the parsing becomes pure byte handling that can be tested without a socket, and the size cap sits where the bytes pile up. `closeControl` now clears the reader instead of the string.

Every failure path here ends the session. Once a reply is half read, the control stream cannot be resynchronized, so closing it is the only honest outcome. To avoid repeating the close-and-report pattern, I add `lostControl`, which calls `closeControl` and then `internalError`. The message arguments are built before the call, so `control->LastError()` is still read while the connection is open. `timeLimitText` supplies the "within N s" wording and uses `timeoutMs / 1000`. The send path uses `SendAll(..., timeoutMs)` and reports through `lostControl`. I still need to confirm the socket class offers that overload and the `Deadline` type.

The edge cases are in how `Receive` ends. A positive count feeds the reader and loops. A negative result counts as a timeout when the deadline has passed or `control->TimedOut()` is true, and that gives "no complete reply from the server within …". A zero return is reported as "connection closed". Any other negative result reports `LastError`. Because `replies.Next` is called before the deadline is checked, a reply that completes from already-buffered bytes still succeeds even if time is short. Observers get `OnResponse` only for complete replies, as they do now.

Two small operations come with this. `Rename` sends RNFR and must get an intermediate reply before RNTO is sent; it succeeds only if RNTO gets a completion reply. `ChangeWorkingDirectory` sends CWD and succeeds on completion. The header's constructor comment should describe the limit per exchange, and it needs the new include, the declarations and the member swap.

Tests should pin these behaviours. A reply split across many small chunks parses correctly. A server that trickles bytes is cut off near the time limit, not after many of them. An endless multi-line reply produces the too-long error, or the timeout if that comes first. A line without a reply code is rejected. An early close reports "connection closed". After any of these, the client reports itself as disconnected. For `Rename`, a non-intermediate reply to RNFR must mean RNTO is never sent.